A Replace All, or any edit too large for the undo store, costs far more on a big text than the work it does. The document copies the old cells of the whole changed region only to learn that the record will not fit. It then builds the new cells in a fresh array every time. I want repeated large edits to stop paying for that. The text after each edit must still match shaping from scratch, and undo and redo must still cover exactly the small edits made since the last large one.

Today `EditCodes` calls `GetUndoRanges`, which builds the word range's new cells. It appends cell by cell into a fresh vector through `AppendCodes`, then copies them into a newly allocated array. It also gathers the old cells of the ranges. Only after all that does `m_UndoBuffer.CanHold(record, size)` decide whether the record fits. For a replace over most of a million-cell text, the old-cell copy is wasted whenever the answer is "too large". The per-edit allocation is paid again on the next large edit. On the view side, `ReplaceMatches` also builds its replacement in a local vector that dies with the call.

The size question can be answered from counts alone. I plan to split the work so that a variant of the range computation, `SplitUndoRanges`, can run without copying old cells. `GetUndoRanges` keeps its old behaviour by passing TRUE. `EditCodes` then compares `CUndoBuffer::GetRecordSize` over the four counts against `GetBlockSize` before asking the user. Applying the ranges later yields the old cells of the whole changed region anyway, so nothing is lost. The new cells get placed with `std::copy` into one array sized up front. That array can be a block an earlier edit kept, when it is large enough.

Keeping blocks between edits raises the obvious risks. A kept block may be larger than the edit needs, as when the text shrinks, or smaller, as when it grows past every block kept. Its stale tail must never leak into the text or into a record. The view's kept `ReplaceBlock` is cleared after each use and released when its capacity exceeds twice the text's count plus `kKeptReplaceCells`, so a shrunk text does not pin memory. `ResetContents` has to drop `m_SavedBlock` and `m_NewBlock` and zero `m_nNewBlockCells`. Otherwise a new document would inherit them.

I rather not only trust the existing tests, since those mostly make one edit at a time. The new test alternates large and small edits on texts that grow and shrink. One edit of about 60,000 cells grows the text, one cuts it to about 35,500, one pastes 80,000, which is larger than any block kept, and one deletes almost everything. The pieces include Mongolian escapes and line breaks, so shaping across the edit boundaries matters. After every step I compare the document's cells with `ShapedAfresh` of a plain model of the text.

The test also pins down the undo side. Each large edit must raise exactly one message box, which the test answers yes, and a small edit must raise none. The record count must equal the number of small edits after the last large one. Undo must walk back through those texts and then return 0. Redo must walk forward again and end at the model's shaped cells. The starting text is itself too large to undo, so the test answers that first box too.

Finally, the speed check over text sizes is noisy on a shared machine. I want to add a median-of-turns ratio beside the summed one. A helper that returns median seconds per piece would let other benchmarks do the same.